The decmpfs decompression tests only exercise synthetic input and output from our own encoder. Nothing yet shows that real macOS-compressed files decode correctly. There is an APFS image fixture made by macOS, holding files for six compression types: inline zlib, LZVN and LZFSE in the xattr (3, 7, 11), and their resource-fork counterparts (4, 8, 12). We want coverage proving that each of those six files decodes to its known contents, so that regressions against real-world data are caught. The test should skip cleanly when the fixture is absent.

Today the decmpfs tests run find_decmpfs_header and decompress_decmpfs against hand-built headers and our own encoder's chunks and payloads. That checks the format as we understand it, but not as macOS writes it. The gzipped fixture apfs/dissect-case_insensitive.bin.gz is a real case-insensitive APFS image. I want one test that pulls all six compressed files out of it and checks what they decode to.

I could mount the image through the APFS reader, but then a bug in the volume code would fail a test that is meant to check decmpfs alone. Instead I'll find the pieces by their byte signatures. I scan every byte offset for kDecmpfsMagic to find the xattr values. Resource forks are harder. A zlib fork begins with a big-endian data offset of 0x100 at the start of a 4096-byte block, so I scan block starts and take up to four blocks from there. LZVN and LZFSE forks begin with a little-endian chunk table. For a single chunk, the first word is 8 and the second is that chunk's end offset, so I test every offset for that pattern and bound the end to between 17 and 16384. I then accept the candidate only if its chunk looks real. An LZVN chunk should end with the 0x06 end opcode eight bytes from its end. An LZFSE chunk should start with "bvx". This heuristic will produce false positives, and that is fine. For each fork-kind header (type % 4 == 0), I try every candidate fork and count a success only when one decodes to 7873 bytes whose sha256 starts with the known prefix.

Inline payloads have no length I can know without the volume, so I pass the rest of the 4096-byte block. That relies on each decoder stopping at its stream's end rather than rejecting trailing bytes. If that assumption is wrong, the test will show it. For fork types I pass only the 16-byte header, because the data lives in the fork. The inline files should each decode to 116 bytes, start with "Compressed data in xattr aaaa", and end in a newline.

The edge case that matters most is a false match on the magic. If a random hit appears, ASSERT_TRUE on the header will fail loudly, and I'd rather have that than silent skips. The final check requires each of types 3, 4, 7, 8, 11 and 12 to be decoded exactly once. Two decodes of one type would mean a duplicate match, and zero would mean a decoder regression. SCOPED_TRACE on the compression type tells me which type failed.

On other changes: I'll put this test in its own namespace block after the existing tests. It uses testing::gunzipped_fixture, testing::read_file, test::sha256_hex, host::load_be/load_le and host::as_chars. I still need to confirm that these helpers exist with these signatures and that <map> is included. If the fixture is missing, the test calls GTEST_SKIP rather than failing.